The image operators are awkward to drive generically. SNN, Kuwahara-Nagao, Gauss noise and split-and-merge each take their own loose argument list. Each one assumes the caller has already cast the data entry to the right concrete image class, and they sit outside the project namespace. The dialogs cast blindly to ImageRGB. Each iterative filter also carries its own copy of the same pass-and-progress loop. I want each operator to accept a generic image plus a parameter set and to reject an unsupported image type with a clear error instead of misreading it. I also want the operators in the project namespace and the duplicated iteration loop shared.

Right now OPSNN::execute takes an ImageRGB and an iteration count. It validates the count against minIterations and maxIterations on the operator class. Then it ping-pongs between two buffers for the given number of passes, filtering in chunks of roughly a million pixels, which is (1 << 20) / width rows. After each chunk it reports progress out of a total of iterations times height. OPKuwaharaNagao has nearly the same loop but only over rows 1 to height-2, with extra final-progress handling. The duplication is the obvious smell. The other problem is that SnnDialog static_casts the source to ImageRGB without checking its type.

I'm moving the loop into a shared helper, repeatFilterPasses, in IterativeFilter.h. It takes the iteration count, the width for the chunk size, the row range to filter, the progress object and a callback. The callback receives the index of the buffer to read from and the row span y0..y1. The helper returns the index of the buffer holding the result. SNN passes rows 0..height and Kuwahara-Nagao passes 1..height-1. I need to make sure the helper treats an empty range sensibly, since Kuwahara-Nagao clamped rows to at least 1 in its progress total. It should probably also still report completion once per iteration, as the old Kuwahara-Nagao code did.

The parameter limits move from the operator classes into SnnParams and KuwaharaNagaoParams. I add a new overload that takes a const Image& and a params struct. It checks src.type() against TypeImageRGB and otherwise throws UnacceptedInput naming the operator, then forwards to the typed overload. I'm not having the typed execute take the struct because direct callers and the range check keep working unchanged. Everything gets wrapped in namespace ivra. Headers, resultName overloads taking params, and the dialogs have to follow. SnnDialog uses SnnParams{}.iterations as its default and passes the generic Image through. Gauss dispatches on RGB or Gray, and split-and-merge switches to MessageSink.

Tests should pin down a few things. SNN output must be identical for 1 and for several iterations compared with the old loop, especially on an odd iteration count where the result lives in buffer 1. Progress has to end at its total. A gray image passed to the generic overload must throw UnacceptedInput. The out-of-range iteration error message must still name the bounds.